When an operator presses stop partway through automatic programming, the indicator still shows the OK result, even though verification and protection were skipped. The module then looks like a finished good part. A stopped run should show failure and log why it stopped.

Right now Avtom_Prog_PClick breaks out of the step loop as soon as stopRequested() is true. It then sets the indicator from autoFail_ alone and returns Ok when autoFail_ is false. In the stopDuringProgramming test the run stops after step 4. The log ends at WriteOk, StaticText1 shows IndicatorOk, and configByte(8) is still 0x0F, so no protection was written. That is the bug: the operator sees a good result for an unverified, unprotected module. I'll track a separate stopped flag instead of setting autoFail_. That way a real failure still reports Failed, and the caller can tell the two cases apart through a Stopped result. A stop requested after the last step skipped nothing, so that run still counts as complete.

When the run is stopped and nothing failed, I write one log line through Okno. It names the step and says the module is neither checked nor protected. The test should check that the first four log entries are unchanged, that the log now has exactly five entries, that the new last line has the exact Russian text, that the indicator shows IndicatorFail, and that the button states and the unwritten protection byte stay as they are.